Rows handed to the table events are flat lists of cell texts today. A cell with rowspan or colspan therefore lands in the wrong column, or is missing from the rows it spans into, and tables of dates and numbers read wrongly. Rows should come laid out in each table's grid of slots, as the standard's table model forms it. The page's quirks mode has to count, since a rowspan of 0 behaves differently there. A page whose spans blow up the grid should be refused rather than processed without bound.

The tree builder already works out quirks mode. In the Initial mode it sets quirks_ from the doctype with isQuirksDoctype, sets it to true when a non-blank character or some other token comes before any doctype, and then moves to BeforeHtml. But quirks_ stays inside the builder. The page tree is what will lay rows into the grid, and it needs to know, because a rowspan of 0 spans only its own row in quirks mode. So at each of the three points where quirks_ is set, I pass the same value to tree_.setQuirksMode. Working it out again inside the tree would duplicate the doctype logic.

The grid also brings a cost. Cells spanning down into later rows are counted once for each such row, and the page tree caps that total at kMostCellsFromAbove. Checking against that limit belongs in the tree, but stopping the parse belongs to the builder. So after take() on each tag, and once more after endOfFile has popped the stack, I check tree_.tooManyTableCells() and refuse with Stop::TooManyTableTags. The end-of-file check is needed because closing open tables can lay out pending spans. Tests should check slot positions and the fromAbove marks, a rowspan of 0 with and without quirks, the refusal on huge spans, and that quirks mode is set even when there is no doctype.